Every change to one object on a simulated token rewrites the token's whole record file, with every object it holds. A token with many objects pays for each small change, and one edit touches data it never changed. Each object should be able to live in its own file, so that changing or removing one object touches only that object. The token's own file should say where its objects are. Files written in the old way, with objects inline, must still load. A token file that lists two objects with the same id should be rejected, since a handle could then name either object.

Today FormatToken writes the token's fields, then every pin, then every object from a plain vector. ParseToken appends each object section to that vector without checking its id, so two sections with one id both load. The token file is the only place objects live. That is why the store has to rewrite everything for any change. I want the token to carry a name for its current set of object files, empty meaning the old inline layout. FormatToken then writes objects inline only when that name is empty, and ParseToken reads the name back.

A single object also needs its own file format. I will reuse FormatObject, with a short header and the end mark, and add a parser that accepts exactly one "object" section through ParseWholeFile and ParseObject and fails on anything else. The objects move from the vector into CSimObjectSet, so duplicate ids can be checked through FindObject as each section is parsed, and any duplicate fails the whole parse. Keeping the inline path means old files and tokens just added still load and save without any migration step.

One edge case is a token file whose object-set name is set but which also holds object sections, probably put there by hand. I will not reject it. After parsing I call Settle on the object set, and when objects were found inline I also call Renew, so that the token's next change probably writes them out to files of their own. Tests should check that formatting with a non-empty object-set name leaves out the objects, and that an empty name keeps them inline. They should check that an object file round-trips, and that an object file with zero, two or non-object sections fails. They should check that duplicate ids fail ParseToken. Finally they should check that inline objects under a named set still load. The store's transaction code and the token struct change alongside this.